When an owner's files are copied to or from the card, each copy comes out as a new file: it gets the time of the copy and default permission bits. The file's own modification time and permission bits are lost. This differs from what `cp -a` does, and it makes a private file readable to others on the card or in the restored folder. Copies should keep the source's times and permission bits. A private file should never be readable to others, even briefly while it is copied. The owner must still be able to read every copy so it can be checked afterwards.

Today both CopyBlocks overloads open the target with a plain OpenWrite, so a new file gets the default bits less the umask. CopyOpenFiles then reads the source in blocks, writes them, and flushes to the medium when BlockFlush::kEachFile is asked for. Nothing carries the source's times or mode across. CopyOwnerFile calls CopyBlocks with BlockFlush::kByCaller, so every owner file lands with the copy's mtime and whatever bits the umask leaves.

The obvious fix is to chmod and set times after the copy. I don't want that. A file that was 0600 on the source would sit at 0644 or so for the whole copy, and anyone could read it during that time. So I'll pass the bits to the open itself. CRawFile::OpenWrite and CardDir::OpenWrite each take a permissions argument, with 0666 as the default so other callers see no change. The times still have to be set after the last write, because every write moves the mtime. I'll set them before the Sync so the metadata reaches the medium with the data. A new BlockStamp parameter (kNew or kKept) chooses this behaviour. It defaults to kNew, so only CopyOwnerFile opts in.

Edge cases. The copies are read back after the batch, so a source with mode 0000 or 0200 would produce a copy that can't be verified. I'll always OR 0400 into the kept permissions, both at creation and in the later SetStamp. The umask still trims the creation bits. SetStamp probably sets the exact mode afterwards, but I need to check how RawFile does it. A stamp failure must not undo the copy, because the bytes are good. So I'll record stampError separately, leave result as kDone, and let CopyOwnerFile log a warning with strerror. The stamp is only attempted when the copy succeeded; a failed copy is still removed as before.

Folders need the same treatment, but their mtimes change as entries are added. They have to be stamped after everything inside is written, deepest first, with the owner keeping read and search. That needs a CardDir::SetFolderStamp and a shared KeepFolderStamps helper. The copy routine here only handles files.

Tests should pin down several things. With kKept, the target's mtime equals the source's. Its mode equals the source's mode with 0400 added. A 0600 source is created without group or other bits, so no window of wider access exists. A 0000 source yields a readable 0400 copy. With kNew, nothing changes. A forced SetStamp failure leaves a complete target, kDone, and a nonzero stampError. A mid-copy failure still removes the target on both the path and the card overloads.